Test and source files include project headers by bare filename, such as "MainFrame.h" or "TempDir.h". This only works while every directory is on the include path, and it hides where each header lives. Includes should name the header's location from the repository root, so that moving code or trimming include paths cannot break them silently.

This render test includes its own helpers and viewer headers by bare filename: MainFrame.h, ManualClock.h, RecordingControlPanel.h, RecordingUiServices.h, RenderTestKit.h, SceneMath.h, TempDir.h, TgaWriter.h and VertexMath.h. Those names only resolve because the build probably adds many directories to the include path. Nothing shows a reader where a header comes from, and two headers with the same name in different directories could collide. I'm switching every quoted include to a root-relative path. Test helpers go under tests/support, the render kit under tests/render, and viewer code under viewer/model or viewer/render. I'll re-sort the list alphabetically by full path. System headers like cmath and filesystem stay as they are.

The same rewrite has to happen in every file that uses bare includes, including other tests and viewer sources. The build configuration also needs a look so the repository root is on the include path. The old per-directory paths can be dropped there, which makes any missed file fail to compile instead of resolving by accident. That compile failure is the real check: the suite should build and pass with unchanged behaviour.